Today a Write to a user location replaces a named tone, performance or drum kit every time, with no way to keep a choice to be asked first or not. Users want the replace question to stay on by default. Once a user picks "Don't ask again", that choice should survive a restart, and the MIDI setup window should let them switch it back on. Settings files written so far must keep asking.

ParseSettings reads the settings file line by line with a line(n) accessor. Index 8 holds ScriptPath and is the last field. FormatSettings writes those fields, each followed by a newline. A MidiSettings member now needs to be read and written at index 9. Every existing file has nothing there, so a missing or empty line has to mean "ask", and the field defaults to true. For the same reason I write the line only when the value is off, as "0". A file that keeps asking then stays byte-for-byte what it was. I prefer this over always writing 0/1, because files that never opt out are left alone and earlier files read back the same.

A test should pin down three things. A file without the extra line, and one whose line holds 1, both parse as asking. Writing with the value off gives a trailing "0\n", and the file reads back as equal. Turning it back on removes that line. Elsewhere, MidiSetup needs a setter that saves straight away, and the setup window needs a checkbox that stays in sync with it.